If sing-box.exe dies on its own while the Windows helper has a proxy session running, the system proxy stays pointed at a port nobody is listening on. The user loses network access until someone notices and stops or restarts the VPN. The helper should notice when the engine exits unexpectedly and undo what the session set up. For a proxy session that means putting the system proxy back. It should also log the exit code and whether the restore worked. A late exit report from a session that was already stopped or replaced must not touch the current one. Restore failures during stop or shutdown should be logged instead of dropped.

Today SessionController only reacts to requests. Start restores the proxy and stops the engine, then writes the config and starts the engine. For Mode::kProxy it also enables the system proxy on the mixed inbound port. StopSession and ShutDown each do restore and stop, and both pass an `ignored` string that swallows any restore error. Nothing watches the engine between requests. If sing-box crashes, the proxy setting stays until the next Start or Stop arrives. That is the cause: the engine's exit is an event the controller never hears about.

The runtime seam is where this belongs. I want SessionRuntime to offer WatchEngine, which takes a callback that receives the exit code and is called from another thread. EngineSessionRuntime can back it with a ProcessExitWatch on the engine's process handle. StopEngine cancels the watch first, so a deliberate stop does not look like a crash. If the watch cannot start, it logs that the exit will only show up at the next request. I considered having the controller poll IsEngineRunning instead. That needs a timer thread, and it would still miss the exit code, so a callback from the runtime is the cleaner path. The interface comment has to say plainly that cancellation is not airtight: a callback already in progress may still arrive.

That race is what the controller has to guard against. Start bumps a session counter, sets sessionOpen_, records mode_, and hands WatchEngine a lambda that captures the counter value. OnEngineExited takes the same lock_. It returns early if no session is open or if the counter has moved on, so a report from a stopped or replaced engine does nothing. Otherwise it runs the same teardown as a stop. It then logs "sing-box.exe exited unexpectedly (exit code N)" and adds either the restore error or, for proxy mode only, "system proxy restored". I'll pull the shared teardown into EndSession: clear sessionOpen_, restore the proxy, stop the engine. Every path then closes the session the same way, and a repeated exit report is a no-op. The watch is registered only after the proxy has been enabled, so a failed start never leaves a live callback behind. In TUN mode nothing is enabled, but the engine should still be watched, so that branch moves below the registration.

One lifetime concern: the lambda captures `this`. It is probably fine because ShutDown stops the engine and cancels the watch. Whether the controller can be destroyed while a callback is mid-flight still needs a look, most likely in the service teardown code.

On the other paths, StopSession and ShutDown now log a non-empty restore error, and StopSession logs it before its usual stop message. Start keeps ignoring the restore error from its own preliminary teardown. I'll also move the empty-config message into a named constant next to the stopping message.

Tests: FakeRuntime stores the callback it is given. One test starts a proxy session and fires the callback twice. It expects a single restore and stop, and the "system proxy restored" log line. Then it checks that callbacks from a stopped session and from a replaced TUN session change nothing, while the current TUN session's callback logs without the proxy suffix. The stop test now expects the restore error in the logs. A further test checks that Start after ShutDown replies "PelnoVpnHelper is stopping". The concurrency test should stop calling ShutDown in its loop, because once shut down every later start is refused. SlowRuntime needs an empty WatchEngine.